Background music is owned by the About dialog, even though it can be switched on and off from the main window's menu, popup menu and toolbar button. The main window reaches into the About box to toggle it, to keep it looping, and to wire up the captions of those controls. The feature should live on its own, separate from the credits dialog. The main window should drive it directly, and the About box should handle only credits and links.

Right now TfrmAbout takes the MIDI player and the music file path in its constructor. It also owns the on/off state and the caption and tooltip updates for mnuMusic, popMusic and spbMusic, and it turns the music off in its destructor. TfrmMain::CollegaAbout passes those three controls to m_about->CollegaMusica. OnTimerNow nests both the credit scrolling and the music looping under a single `if (m_about)`. mnuMusicClick forwards to m_about->mnuMusicClick. So music only works if the About dialog has been linked, even though it has nothing to do with the credits.

I'll pull the music into its own object, MusicaDiSottofondo, and give the main window a separate CollegaMusica(MusicaDiSottofondo*). That method stores m_musica and hands the three controls to CollegaComandi. The timer handler splits into two independent checks. Credits still scroll only when m_about is the active window and ScorrimentoAttivo() is true. Music calls Ripeti() whenever m_musica exists and Attiva() reports it is playing. mnuMusicClick becomes m_musica->Alterna(). I could have left the music inside TfrmAbout and just exposed accessors, but that keeps the dialog as the owner of the player's lifetime. A standalone object can be created and destroyed by whoever builds the windows.

A few other things have to move with it. TfrmAbout's constructor drops the player and path parameters, and its destructor becomes default, so turning the music off on teardown has to move into the new object. The header needs m_musica declared. The wiring code that builds the forms probably has to construct the music object and call CollegaMusica, which still needs checking. Tests should confirm that toggling flips the captions and tooltip between the "No Sottofondo" and plain texts, that the timer loops the music only while it is active, and that a null m_musica is a harmless no-op.